Once the list-server connection comes up and the queued announcement goes out, nothing follows it to open the relay. A relay hello should go out on that same connection, right after the announcement. That way the relay path is set up as soon as the server is reachable.

The AnAnnouncementWaitsForTheListServerConnection test collects whatever the fake list server parses and stops once it has three entries. It expects exactly {100, 2}, {101, -1}, {100, 1}, with the announcement last. The protocol code should then send a relay hello, message id 110 with kind -1, right after the announcement and on the same connection. I am placing it behind the announcement instead of sending it separately when the connection opens. That keeps the ordering fixed, and it means the hello also waits for the connection just as the announcement does.

The test needs to wait for four parsed messages and assert the full ordered vector. Otherwise a hello that comes out early or twice would slip past. In the test's current form, nothing closes its body before the comment that opens the next test, AClickArrivingWhileTheTickRestsIsPlayedAtOnce. So I am also adding the closing brace and a blank line. Other tests that count list-server messages exactly may need a look, since they will now see one more.